The battle-window tests in this file mix Spanish and English: the helper that yields the QApplication is called aplicacion and the fixture is VentanaConPoderes, while the test names and comments are English. Rename them to English so the test suite reads consistently and filtered test runs use English fixture names.

The file defines a helper, aplicacion(), which calls ensureApplication() and returns *qApp. It also has a fixture, VentanaConPoderes, which holds a reference member app bound to that helper plus a temporary folder, a clock and a fake platform. Both TEST_F cases, PowerPicturesReachTheView and MoveOverAPortalIsThePortalsJump, already carry English names and comments. I rename the helper to app() and the fixture to WindowWithPowers. Renaming the helper to app clashes with the member of the same name inside the struct, because the initializer would then have to name the function from within a class that declares app as a member. So I also rename the member to application. That keeps the default initializer unambiguous and leaves the helper free to be called by its short name.

This is purely a renaming and no behaviour changes. Both TEST_F invocations have to name the new fixture, or they would no longer compile. Any test filters or scripts that select VentanaConPoderes by name probably need updating too, and that still needs a look. I leave Spanish identifiers such as RecibirAtaque from the game code and the test's local rayos counter alone because they are outside this rename. The existing tests already cover the behaviour, so no new test is needed; the check is that the suite compiles and both cases still pass under the new fixture name.